Reading a binary property list whose objects share references can be made to cost far more than the file's size suggests. The reader does stop at its limit, but only after it has already built values up to that limit, which at the stores' larger limit is a lot of time and memory spent before the refusal. A list that would make too much should be refused at once, before anything is built, at any reader limit. A very large maximum size should also not make the limit wrap around.

Today `Reader` sets `budget_` to `maximumSize * madeBytesPerByteTaken`, and `object()` pays out of it as it goes: `spend()` takes a value's slot plus its held bytes and fails once the cost passes what is left. That bounds the total, but the bound is only reached by actually making values. A top array of 3000 references to one 100000-byte data, or nested arrays of 1000 references each, are refused only after the reader has built as much as the budget allows. At `fileLimits::userDefaults` the budget is big, so the refusal comes late and after heavy work. The multiplication can also overflow if a caller passes a huge `maximumSize`.

My plan is to count before making. In `read()`, after the trailer checks and `marks_.assign`, I walk the object graph from `top_` with a counting function, `made(index, depth)`, that mirrors what `object()` would spend without allocating. If the count exceeds `budget_` I call `tooLarge()` and never call `object()`. It adds `sizeof(Value)` per value, the held bytes for data and text, and recurses into arrays, sets and dictionaries (twice the references for a dictionary). To keep the two paths from drifting apart, I pull the held-byte rule into a shared `heldBytes(kind, count)`: one byte per unit for data and ASCII, three for UTF-16, and use it in the text branch of `object()` too. Its name collides with `spend()`'s parameter, so that parameter becomes `held`.

The counting walk itself must stay cheap. Every step adds at least one slot, and the reference loop stops as soon as `total` passes `budget_`, so the walk ends within roughly budget-over-slot steps regardless of how much sharing there is. It must also terminate on cycles and deep nesting: I reuse `marks_`, setting the mark while inside a container and clearing it after, and past `maximumDepth` or on a marked index I count just a slot. Anything that does not decode — an offset before the magic or at or past the table, a bad length, a run that does not `fits`, a container count larger than `table_` — counts as one slot, since `object()` will fail on it as damaged anyway; the count only has to be right for lists that would otherwise succeed.

For the overflow, I clamp `maximumSize` to the 32-bit maximum before multiplying, so the product stays within 64 bits. Keeping the incremental `spend()` in `object()` is still worth it as a second guard, and it costs nothing extra. An alternative would be tracking spent bytes more cleverly during `object()`, but that still builds before refusing; counting first is what makes refusal free.

Tests should pin down that the shared-reference lists are refused at the stores' limit, not just the smaller test limit: one array of 3000 references to a 100000-byte data, and the chain of four 1000-reference arrays ending in an empty data, both expected to fail under `fileLimits::userDefaults`. The existing cases, where a few references to a small data succeed and the same fails past a smaller limit, should keep their results.